Every draw call through the software vertex pipeline allocates new per-vertex working storage sized to the draw's index range: the transformed-vertex cache, the per-vertex flags, the outside-plane masks, the screen-space vertices, and the clip polygon buffers. Scenes with many draws pay for that allocation on each call, and for faulting in fresh pages, which shows up as avoidable overhead. Storage should be reused across draws on the same thread, so that a steady stream of ordinary draws does no allocation. A single very large draw must not leave a huge buffer held for the rest of the thread's life.

Right now `Pipeline::Run` resizes `cache_` and `outside_` to `high - low + 1`, reassigns `flags_` to zeros, and creates a new `screens_` array with `make_unique_for_overwrite`. The pipeline object owns all of this, along with `poly_` and `scratch_`, so the memory lives only as long as one pipeline. Each draw therefore starts cold and pays for allocation and page faults before any vertex is processed. The fix is for the storage to outlive the pipeline while staying private to each thread.

I'll put the buffers in a struct held in a `thread_local` and returned by a static accessor. The pipeline keeps reference members with the same names, so the rest of the class compiles unchanged. I'm choosing this over a single static buffer because draws may run on several threads. I'm also not passing a buffer in from the caller, because that would ripple into code outside this class. In `Run` the vectors only grow, and only when the current size is below the range. Only the first `range` entries count, so `flags_` must be explicitly zeroed across exactly that prefix with `fill_n`. Stale flags beyond it don't matter, but stale flags inside it would wrongly mark vertices as processed. `screens_` becomes a vector, so any `screens_[i]` access probably still works, but I need to check whether anything used `.get()` or the unique_ptr interface. To limit memory held by the thread, a small RAII guard resets the whole scratch struct on every exit from `Run` after the storage is sized, including early ones, when `cache` grew beyond 2^17 vertices.

Tests should check three things. Two consecutive draws, where the second has a smaller range and overlapping indices, must give the same output as fresh runs, which proves the flags were cleared. A draw larger than the threshold must produce correct output and leave the storage shrunk afterwards. Concurrent draws on separate threads must not interfere with each other.